Probing a compiler runs it briefly and reads its help page or messages. A program that keeps printing, such as one that floods its output or never stops writing, can hold the window until the timeout runs out, and all of that output is gathered into memory. A probe should stop listening once it has more than any real help page or message would be. It should end that program promptly and keep the window responsive.

Today RunBriefly starts the process, records it in the process tree, and blocks in waitForFinished for up to timeoutMs. If the wait fails while the process is still running, it marks timedOut, ends the tree, waits again to collect the killed process, and then takes everything with readAll. That means a probed program that writes endlessly is only stopped by the timeout. It also means whatever it wrote sits in the QProcess buffer and is decoded in full. Since the caller is the window, the whole wait is lost to the user.

I want to read as the output arrives and bound it. I loop while the process runs, the collected output is under a fixed cap, and a QDeadlineTimer built from timeoutMs has not expired. Each pass waits for readyRead with the remaining time and reads no more than the space left under the cap. Hitting the cap is a normal stop, not a timeout, so timedOut is set only when the process is still running and the cap was not reached. After that, tree.EndAll runs as before. waitForFinished is now called every time, not only after a timeout, because a process stopped at the cap also has to be collected. The final read is capped as well, so the output never exceeds the limit.

Callers that check timedOut should probably still be looked at, since a flood now counts as a finished run. Tests should cover three cases. A program that prints past the cap returns quickly with output of exactly the cap and timedOut false. A silent, hanging program still reports timedOut. A short help page is read whole.